Several test suites launch the real programs and each carries its own copy of the process-running code. The copies disagree: the start-up test waits 30 seconds and decodes output as local 8-bit, while the CLI test waits a minute and decodes as UTF-8. I want one shared way to run a program and collect its exit status, output and crash state, so every suite behaves the same.

Today `printsWithoutAWindow` builds a QProcess with a cleaned environment, verifies `waitForFinished(30000)` and a `NormalExit`, and then reads stdout and stderr with `fromLocal8Bit`. The translations test has its own `Printed` struct and returns an empty one on timeout or crash. `TestCli` has a `Run` struct with a `killed` flag, a 60-second wait and UTF-8 decoding. The CLI version is the most complete, so I promote it into the test support header as a shared struct and function, and each suite keeps only its environment setup. `TestCli` can alias `Run` to the shared struct.

In this test, the checks become: not killed, status equal to the expected one, and the same startsWith/contains checks on `out` and `err`. Two behaviours shift. The timeout becomes a minute. Decoding becomes UTF-8, which probably matches what the programs print, though the output could differ under a non-UTF-8 locale. A run that never finishes now comes back as status -1 with "did not finish" in `err` and `killed` false, so the status comparison catches it. The test should still pin down the expected exit status and the printed prefix with no display available.